When a sprite is compiled to S16 or C16 with the C1 transform target and a tint, a visible near-black pixel can be recoloured to a value that encodes to 0. In S16 that value means transparent, and in C16 it becomes a transparent run, so the dark pixel turns into a hole. Such pixels should stay visible and be written as the encoding's near-black, for both 565 and 555.

After the C1 palette transform, a dark pixel such as (3,3,3,255) can land on a colour whose 16-bit value is 0. The writers handle it like an input pixel that was already zero or black. S16 stores 0, which the game reads as transparent. C16 goes further and puts the pixel in a transparent run instead of a colour run. So the fix belongs in the shared rule that decides which value a pixel gets after transformation. If a pixel is visible and its recoloured value encodes to 0, it should become near-black: 0x0020 in 565 and 0x0421 in 555. Pure black input still follows keep-black, and other game variants keep the existing table rule. I put the check after the transform rather than adjusting the palette, because only the encoded value tells us whether a collision with 0 happened. The check also has to be tied to the C1 target, which the compiler tests pass as a PaletteTransform.

At the command level I want one test that runs the real `compile` command with `--transform-target C1 --tint 200:128:128` on a 1×1 PNG. It covers all four combinations of S16/C16 and 565/555 and reads the bytes from offset 14. For S16 it expects the little-endian near-black. For C16 it expects a colour run of one (word 3) followed by near-black. The compiler-level tests check the same rule directly with a transform parameter and a helper that decodes C16 rows.